Two test-side files each carry their own copy of a logon dialog that connects silently to a prepared SQLite file. One is the screenshot setup for the logged-on window, the other is the logon tests. The copies differ only in name and in whether they keep the logon option. That duplication invites drift. One shared quiet logon form should serve both, so that a change to how it connects happens in one place.

Today this screenshot file defines TSilentLogonForm in its anonymous namespace. It stores the connection, ignores the logon option and use mode, and in ShowModal sets the connection's Database from a static string before calling Connect. LoggedOnWindow fills that string with MakeShopDb's path and registers the class under "USqliteLogonForm.TSqliteLogonForm". The logon tests carry TQuietLogonForm, which does the same but also keeps the TDBLogonOption pointer, because one test checks that the option handed to the dialog is the logon's own. That makes the version that keeps the option the natural one to share, and the silent form simply doesn't care about the option.

I'll point both users at test::TQuietLogonForm from common/QuietLogonForm.h, which exposes the option as a public Option member. Here that means swapping the static Database() for File() and the class in the factory lambda. Behaviour shouldn't change: the file path is still set before the form is made, and ShowModal still connects to it. The logon test must change its option_ access to Option. Since the path is a single static shared across users, each caller must set File() just before it triggers the dialog. The existing logon test already pins the option hand-off and the connected database path, and the screenshot should still render the shop database unchanged.